The code that builds a fake HD update file (a byte pattern with the 00 00 40 23 signature at bytes 16..19) is copied into this CPU benchmark, another benchmark and the sample-file option. The copies can drift apart. They should share one definition next to the existing sample channel list.

This benchmark has its own `updateBytes(size)`. It fills the buffer with `(i * 31 + 7) & 0xff` and then writes the signature `00004023` at offsets 16..19. It uses this to write a 1050-byte file and a larger `mib`-sized one. The second benchmark has an identical copy, and the `samples` branch of the command-line tool builds the same pattern inline for 64 KiB. `hdBox` already offers `sampleList` as a static helper. So I'm adding a matching static `hdBox::sampleUpdate(int size)` and having all three callers use it. I prefer that to a shared local header, because the generator lives with the class that understands the format.

One difference to pin down: the local copy writes bytes 16..19 with no check on size. The shared version only puts in the signature when `size >= 20`, so a short buffer doesn't write past its end. None of the sizes used here come near that limit. A test should check that bytes 16..19 hold the signature, that the other bytes follow the formula, and that sizes below 20 give the plain pattern without failing.